The numeric check only doubts a cell when that cell's own ink shows a separator the reading lacks. When a column plainly lost its separators, any cell whose ink cannot be measured keeps its confidence and goes unflagged. The same happens when most of a column was read with low confidence, for example a currency sign taken for a digit in every row: the few confident cells stay trusted. In both cases the whole column should lower trust in those remaining cells, leaving their text unchanged, so a reviewer sees them flagged.

Today `apply` looks at each body cell on its own. It reads the separator marks from the ink inside the cell's box, and if the ink argues with the written marks it records the cell as doubted and counts it under `counts.ink`. A cell whose box gives no ink reading is never doubted, whatever its neighbours show. I am also switching the per-cell test from "the ink agrees" to "the ink contradicts", so a partial or unclear ink reading no longer counts against a candidate, both in `apply` and in `settles`. That changes what the table-driven test can expect. Its "invented minus sign" case no longer fits this list, so I take it out of that table.

For the column rule, I gather the doubted cells whose ink shows more separators than their text has, not counting a leading minus. If there are at least two of them, I take the smallest separator count their ink shows. Then every cell that was not doubted and has fewer written separators than that gets capped through `CropReading::cap` and counted in `counts.column`. Using the smallest count, and requiring two witnesses, keeps one odd cell from condemning a column. For the confidence rule, when most cells fall below the 0.8 threshold, the confident remainder is capped too. Capping only lowers confidence. The text is never rewritten, because the column gives no evidence of what the right digits are.

The first test builds a comma column read as "3711", "1250", "399", "48,20" and moves cell 2's box to an empty spot so its ink says nothing. It uses a reader that returns nothing, so nothing is reread. It should see two ink doubts and one column doubt, with cell 2 still "399" and below 0.8. "48,20" already has its one separator, so it must stay untouched. The second test marks two and then three of four cells at 0.4. Only at three should the fourth drop below 0.8, and its text "48,20" must stay as it was.